Signing out leaves the saved sign-in password behind. It stays in the system keyring or in the settings file, so the next start signs in again as if nothing happened. Signing out should delete the stored password from everywhere it is kept and keep the mobile number. If the password cannot be removed, the user should be told. A write that is still under way must not bring the password back afterwards.

Today LocalState can only read and write secrets. writeToKeyring bumps m_writing, races the keyring's answer against a kKeyringWait delay through a shared "decided" flag, and releases the whenSettled waiters once nothing is in flight. A write the keyring refuses falls back to the settings file. So if forgetting deletes at once, a refused write that is still pending could put the password back into the file. The forgetting has to run only after whenSettled. I'll add forgetPwdNum and forgetSecret. They remove the key from the store, then read the keyring to learn whether there was an entry, then remove it. The caller gets a result saying whether a password was stored and, if not everything could be deleted, why. That reason is also logged.

The keyring can stay silent, so the read and the removal together get a single kKeyringWait. I'll pull the timeout out of writeToKeyring into waitForKeyring so both paths share it. If the keyring never answers, I count the password as possibly still stored and report a failure. With no keyring, only the file counts. The Keyring interface needs a remove method, which every implementation must provide. Tests should cover these cases: no keyring, nothing stored, confirm, refuse, hold, and a refused write in flight.